The page blitting routines (blitPage, copyPageRect, movePageRect) show the mode-refusal error dialog themselves, through the global message sink, and return a bare bool. Callers and tests can't tell which message was raised without reading a shared recorder. movePageRect also leans on a function-static scratch page that lives past the call. I want these routines to hand back what happened: done, silently skipped, or an error with its text. The caller then decides whether to show it. The scratch buffer should belong to the call alone. This keeps the image code free of UI side effects and makes refusals testable at the call site.

Right now blitPage returns false with no message when either page has kModeNone. When blitAllowed rejects the pair, it calls showMessage(texts::kCaptionError, texts::kModeRefused) and returns false. copyPageRect just forwards to it. movePageRect repeats both checks. It then builds its scratch page in moveScratchPage(), a static Page, and reports kCannotCreateImage through showMessage if allocation fails. It releases the scratch by hand before returning. So the image layer depends on system/messages.h, and the bool collapses "nothing to do" and "refused" into the same false. The tests work around this by counting recorder.messages.

I'll have all three return an Outcome value instead. Outcome::silent() covers the kModeNone case. Outcome::error(text) covers the refusals and the allocation failure. Outcome::done() covers success. The include of system/messages.h goes away. movePageRect can then simply return whatever copyPageRect returns for the final placement. I also considered keeping the bool and adding an out-parameter for the message. That is clumsier, and it still leaves every caller to remember to show it. A value that carries its own text is cleaner.

With a local Page scratch, the static and moveScratchPage() can go, along with the releasePage call. The page's own lifetime should handle cleanup, though I should confirm that Page frees its buffers on destruction. The refusal check still runs before any clearing, so a refused move leaves dst untouched. Callers of these functions elsewhere probably treat the result as a bool today. They need a look, and they now have to display an error outcome themselves so the user-visible dialog isn't lost. That matters for the existing EXPECT_TRUE(copyPageRect(...)) too, which relies on Outcome testing true when done.

The tests should state exactly what comes back. The 16-bit and 24-bit sources into an 8-bit destination each yield the "오류" caption with the refusal text, compared through test::said. dst keeps colorKey8 at 3 and its pixel values. The 24→16 copy still succeeds. The refused move returns texts::kModeRefused as its text and leaves dst's pixels unchanged. The assertion that the move scratch page is no longer in use has nothing left to check, so it goes.